At startup the window appears, but the control that should show keyboard focus is drawn late, after the deferred start-up job has finished. The window should look complete and active, focus included, before that job runs, so the program feels responsive when it opens.

Today AfterFirstPaint watches the window for its first Paint event. It then removes itself as an event filter and queues the job with a zero-delay single-shot timer, so the job runs on the next pass of the event loop. The trouble is that the window's activation comes after that first paint. Activation repaints the control taking the focus, and a long job queued with no delay blocks the loop before that repaint is handled. The window looks unfocused until the job is done.

I could hook a later event, such as activation, but I don't know that activation always arrives, for example under some window managers. Hooking it could leave the job never run. A fixed pause after the first paint is simpler and still runs the job in every case. I'll use a 250 ms std::chrono::milliseconds delay, which needs the chrono include, and update the class comment to explain why the pause exists. The job still runs once and the object still deletes itself afterwards. A test should check that the job runs exactly once and only after the delay, not on the first loop pass.